Edits to the direct route classes and the VPN prefixes (the lists stored as keys of sys.cfg) can be lost without any notice. If a user enters a value that the file cannot hold, for example a prefix that the next read would split or unquote, or a character the code page lacks, saving quietly writes the old text. The user believes the change was saved. The save should refuse with a message that names the problem. A class read with unreadable bytes should be reported when it is loaded, not first discovered at save time.

Today `LibrarySet::bind` keeps two copies of each list in step through signals. When `HostSettings::valueChanged` fires for the key, `setFromSettingText` loads the grid. When the grid's `dataChanged` fires, `settingText()` is pushed back with `setValue`, but only if `settingProblem()` is empty. A shared `syncing` flag stops the two directions from echoing each other. Because of that gate, an edit the file cannot hold never reaches the settings. The save then writes the last good text, and the user's edit is dropped without a word. The sync also depends on `dataChanged`, so any grid change that does not emit it probably goes missing as well.

I could keep the signal pair and add a problem check at save time, but there would still be two copies that can drift apart. Instead I want the grid to be the single holder of the value. I will attach each grid to `HostSettings` under its key. `readInto` for a list key stores the entry, clears `kept`, and hands the text to the grid. `savedText` asks the grid for its text. `saveBytes` must never fall back to the raw-bytes path for a list key. `save` stops with the first non-empty `settingProblem()` among the lists as its error.

That requires a shared interface for the two grid classes, with an overridable `grid()`, `setFromSettingText`, `settingText` and `settingProblem`. `HostSettings` also needs one list slot per key. Undo snapshots must capture the grid rows, because the file bytes alone no longer restore them. `DirectRouteClasses` should warn at decode time when it reads a problem value. Tests should cover four cases. A valid edit is saved. An invalid one fails the save with the message naming the group. Loading unreadable bytes warns. A snapshot restore brings the rows back.